Reports build tree nodes, rows and evaluated items by the million, and each one is a separate general heap allocation with per-block overhead and allocator cost. Node storage should be cheap, costing little beyond the node's own size, while new and delete keep working as they do today.

Today every object derived from QelBomItemBase is created with the global new, so each node is its own malloc-style block. With millions of small nodes, the per-block header and the allocator's bookkeeping add up. The roots library is gaining a pooled allocateBlock and deallocateBlock on QelMemoryControllerController, meant for exactly these objects. I'd rather give the base class its own class-level operator new and delete that forward to that pool than touch every creation site or add a custom factory. Callers keep writing new and delete, and every derived class picks up the pool through inheritance.

allocateBlock is noexcept and returns null when memory runs out, so my operator new has to throw std::bad_alloc to keep the usual contract. Delete can pass null straight through. Declaring a class operator new hides the placement form, so the header also needs placement new and its matching delete. Deleting through a base pointer still ends in this delete, since the destructor is virtual. A test should allocate and free derived nodes, check that placement new still compiles, and push a long chain through empty() to check the release path.